Encrypting or decrypting with an output that names the input file itself, or an output that cannot be written, is only found out late, after the input has been read and possibly spooled. This risks clobbering the source. Both commands should refuse such an output before touching the input.

Both `encrypt` and `decrypt` work in two passes over their input. In `encrypt`, a `Measure` reads and possibly spools the input first, and the token is sealed on the second pass. In `decrypt`, `Source::open` and a checking pass run before anything is written. Neither looks at `options.output` until the writing stage. If the output is the input itself, opening it for writing probably truncates the very text the second pass still needs to read. An unusable output is also only noticed after a possibly long read, or after a large spool. I want the output judged against the input as the first step of each command, with a shared `Target::check(options.output, options.input)` call so both directions refuse in the same way.

I am not placing this check where the output is opened. By then the first pass has already consumed the input, and for stdin that input cannot be read again. The check probably needs to compare files by identity rather than by path string, so that a symlink or a hard link to the input is caught too. Stdin and stdout cases need a look. Tests should run both commands with the output equal to the input, directly and through a link, and expect a refusal with the input file left byte-for-byte intact.